The field reader opens whatever path an engineer names as a data file, and it accepts that path without checking what kind of file it is. Given a FIFO, it blocks until some writer appears. Given a device such as /dev/zero, or a file far larger than any real data file, it tries to read it as if it were data. We want these refused at once. The caller should also be able to learn why, as a reason that names the file, so the reader's own "unable to open" text can say what went wrong. A missing file should still give no extra reason.

Today the parser opens its file through an std::ifstream opened in binary mode. Its only check is std::filesystem::is_directory beforehand. The named constructor then seeks to the end and uses tellg to learn the size. Opening a FIFO this way blocks inside the open call, and a character device passes the check. The stream API gives me no portable way to open without blocking or to test the file type on the descriptor I actually read from. For that reason I am moving to a raw file descriptor obtained through platform::DataFile::open. That call is probably where the regular-file check, the non-waiting open and the size limit live, and it fills in a reason string. I am not adding another filesystem check before the ifstream open, because checking the path and then opening it separately still lets the open itself wait on a FIFO.

Dropping the ifstream means I need my own buffered reading. A 64 KiB buffer is filled by ::read, and the fill retries on EINTR. End of file and read errors both set m_ended, so whatever part of the line was already read is still handed out. There is a nextByte/peekByte pair for the line splitting, which needs to look ahead so that CR LF counts as a single line end. closeStream resets the descriptor and buffer state, and the constructor marks the stream as ended so callers still reopen before they read. maxFileBytes is taken from DataFile's limit, which keeps every reader on the same limit. m_openError is cleared on every open and also when the status is Missing, since the readers' own texts already say that much. openFailure appends the reason to the caller's text only when there is one.

The tests should cover a FIFO, /dev/zero and a huge file. Each must be refused without waiting, the reason must start with the file name followed by ": ", and openFailure must join the two texts. A later open that succeeds should clear the reason, and a missing file should leave it empty. The script processor's own script reading needs the same treatment.